Several dialogs each carry their own private copy of the same small wait-cursor helper inside an anonymous namespace. The copies could drift apart, and any new dialog would need yet another copy. There should be one shared definition that every dialog showing a busy cursor uses.

Right now this dialog file defines CWaitCursor in its anonymous namespace. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in the constructor, restores it in the destructor, and deletes copy construction and copy assignment. The other dialog sources have copies whose class bodies match line for line, and the reconstruct-progress one even wraps its copy in its own anonymous namespace. I want a single definition that all of them include, and I'll put it in the shared WorkProgress header. A new standalone header just for one tiny class is the other option, but WorkProgress is the natural home for busy and progress feedback.

I'll remove the local class here and include ui/dialogs/WorkProgress.h. The name and behaviour have to stay the same so existing uses compile unchanged. That means the header needs to export exactly this RAII type, probably outside any anonymous namespace, and each caller's QGuiApplication include is still worth checking. A test should confirm that the override cursor is pushed during the object's lifetime and popped once it is destroyed, including on early return.